In the DXF non-ASCII layer-name test, the first name is written as three adjacent string literals inside a list initialiser. It reads like a missing comma between list elements. As part of a formatting tidy-up, it should be one literal, like its neighbours, with exactly the same bytes.

Today `NonAsciiLayerNamesReadBackInEzdxfAndHere` builds "Ünïcødé" from three pieces: "\xC3\x9Cn\xC3\xAF", "c\xC3\xB8" and "d\xC3\xA9". The split exists because a hex escape runs on through every hex digit after it. A plain `c` right after `\xAF`, or a plain `d` after `\xB8`, would be swallowed into the escape and change the bytes. But inside a `std::vector<std::string>` initialiser, adjacent literals look like two elements with a forgotten comma. The other names are each a single literal.

I will make it one literal by writing `c` and `d` as `\x63` and `\x64`, so no escape can run into them. I prefer this to adding comments to the split form, because the escapes make the name's byte layout explicit. The bytes, and so the layer names the round trip expects, stay the same. The trailing Ünïcødé comment and the column alignment of the comments stay as they are.